When an interrupted run leaves a symbolic link under a download's temporary name, the start-up cleanup misses it if the link is dangling. Creating a file for writing also follows such a link and truncates whatever it points to. Writes must stay on the named path, and stale links must be cleared.

On Linux, PathExists uses stat, which follows links, so a dangling link at the temporary path reads as absent. RemoveStaleTemporary then leaves it in place. CreateFileForWriting opens with O_CREAT | O_TRUNC and no guard, so a link at that name leads the open, and the truncation, to some other file. On Windows, GetFileAttributesW already describes the link itself.

I don't want to change what PathExists means, because other callers probably rely on the followed answer. So I'm declaring a separate PathEntryExists that asks about the entry at the path. It uses lstat on Linux and simply forwards to PathExists on Windows. RemoveStaleTemporary switches to it, and its PathStaysInside check stays. CreateFileForWriting gains O_NOFOLLOW. That flag only refuses a link at the final component; links in parent folders are still followed, which matches the new comment. The Windows CreateFileForWriting still needs a look against that promise. Tests should pin down three things: a dangling link makes PathEntryExists true while PathExists stays false, the cleanup removes that link, and CreateFileForWriting on a link returns NoFile and leaves the target untouched.